The hook that reports when the main window first appears fires at the wrong time. It fires while the window's first paint event is still being handled, and it only sees paints sent to the top-level window itself. A start-up benchmark needs the real moment the window has finished its first paint, so the report should come once, after that paint completes, and should name the main window.

Right now the probe is installed only on the top-level frm. It calls OnMainWindowShown synchronously from inside eventFilter on the first QEvent::Paint it sees. Paints that land on child widgets never reach a filter on the top-level object, so the trigger depends on which widget gets painted first. Even when the probe does fire, painting has not happened yet, because the filter runs before the handler, so the reported time is early. Handing the callback whatever qobject_cast gives is also fragile.

I'll give the probe the window it watches and install it on the application. Then any paint event for a widget whose window() is that main window counts. On the first such paint it queues a zero-timeout single-shot timer, and the callback runs after the current paint pass returns to the event loop, with FWindow as its argument. A filter on the whole application is costly, so I'll install it only when OnMainWindowShown is set. FDone keeps it to one report. Because the timer's context is the probe, and the probe outlives app.exec(), the timer is safe. A test should check that the callback fires exactly once, with the main window, when the window is shown, and never when no hook is set.